The visibility table reader accepts damaged files as long as every reference lands inside the file. An entry's triangle count can be lowered, or its vertex reference aimed at the table's own header or into the container header, and the table still loads and draws something other than what was written. The same holds when the camera path has fewer keys than the table has entries. Such files should be refused, with a message naming the file and saying what is wrong, the way the model and image library readers are being made to refuse them.

Today `load_visibility` follows the entry table reference and each entry's vertex and triangle references. It checks that each range fits in the file and that counts stay within limits. It never checks how those ranges relate to one another. A lowered count still leaves a range that fits, and a reference moved onto the table's header still points at readable bytes, so nothing fails. The round-trip test even states that loading with fewer entries than the file holds reads fine.

The rule I want, shared with the model and image readers, is that the writer lays every part back to back, so every payload byte belongs to exactly one part. The reader should record each range it reads: the table's header, the entry table, and every vertex and triangle array. It should refuse a range that partly overlaps one already recorded, and refuse any bytes that nothing recorded. That catches all these cases with one check and one set of messages, instead of a separate guard for each field. So `array_at` takes the shared record of parts and records its array, described as "vertices of entry N" rather than "entry N vertices".

There is one edge case to get right. Shared sets are written once, so entries 1 and 2 in the new test point at the same arrays. An identical claim must pass, but a claim that only partly matches must not. Lowering entry 2's triangle count makes its range a shorter copy of entry 1's, and that should be reported as an overlap. Lowering entry 0's count instead leaves bytes over at the end of its array.

The old assertion that two entries load fine now flips to a refusal, and the comment changes to say why: the path and the table disagree. A new test writes a three-entry table with sets `fan(4)` and `fan(5)` and patches one field per case. The cases are a lowered count on entry 2 ("overlaps"), a lowered count on entry 0 ("belong to no part of the file"), the vertex reference set to the payload start ("overlaps the table's header") or to offset 1 ("points into the header"), and two entries asked of a three-entry file. Each must fail, with the message starting "t.bin: " and containing the expected phrase.